Calculate always compiles the expression with constant folding turned off. That suits the window, but the command-line calculator needs to be able to ask for folding on a given calculation. The choice should be made per call: the default stays unfolded, so existing callers are unaffected, and the next calculation is not affected by the previous one.

Right now Evaluate sets parser.FoldConstants to false before AddExpression, so every text is compiled unfolded, whoever calls it. I want the caller to choose instead. I'll add an Off/On enum and thread it through Calculate into Evaluate, and Evaluate will set FoldConstants from it each time. I'm using an enum rather than a bare bool so call sites read clearly. In the header I'll default it to Off, so the window and other current callers keep today's behaviour without edits. Setting the flag on every call matters: the parser is shared, and a folded run must not leak into the next unfolded one. The header comment about "folding off" has to be reworded to say "the given folding".

The tests should pin down several things. Repeated folded runs of "++5" still give "6.00". A following unfolded "++6" counts up from 7.00 to 8.00 on reuse. Folding "1/0" reports the division-by-zero details. Because that fault happens at compile time, the text is not stored, so the next AddExpression gets index 2.